Pictures and grouped shapes from imported PowerPoint decks come out wrong. A cropped picture should show only the part its crop leaves, and a negative crop should leave an empty margin. A picture should stay inside its outline and be turned and flipped as its own box says. Shapes inside a turned or flipped group should move, turn and flip with the group, including groups nested in other groups. A shape with no fill or style of its own should have neither fill nor outline. Without this, slides drawn from real decks do not look like the decks.

The reader places each member of a group using the frame it is handed: an offset and a scale from the group's child extents. It takes the group's size into account but not its turn or flips. A picture or shape inside a rotated group therefore lands where it would sit if the group were upright, with its own rotation unchanged. Crops and picture outlines probably need the same scrutiny, and so does the handling of a shape that has neither fill nor style. I want the tests for this file to pin all of that down against a deck built for it, along with a second deck with filled charts.

My plan is to give the group frame the group's own rotation, its two flips and its centre, plus a pointer to the frame it sits in. One call then turns a point through every enclosing group in order, and another turns a member's rotation and flips the same way. I prefer this to folding everything into one matrix. A member still needs a plain rotation angle and two flip flags, and a matrix would have to be broken apart again to get them. A frame that does not turn reports that it doesn't, so untouched groups keep today's placement path.

The composition rule is easy to get wrong, so I want a unit test on the frame that does not depend on any deck. It uses an outer group turned 90 degrees with centre (100,100), and an inner group flipped across with centre (150,100), nested in the outer one. In the outer group, the point (200,100) should go to (100,200) and a rotation of 30 should become 120. In the inner group, (160,100) mirrors to (140,100) and then turns to (100,140). There a rotation of 30 becomes 60 with the horizontal flip set, because the flip negates the angle before the outer turn adds to it. A vertically flipped member at (150,90) ends at (110,150) with rotation 90 and both flips. A default frame should report that it does not turn. These tests reach into the reader's own types, so the test file needs the internal header and the reader header, plus the header for the fixed-size arrays I use for crops.

For the deck-level test, each picture needs its crop checked exactly as four fractions, including a fully negative crop, along with its rotation and its flips. Then I render both slides at 720 by 540 and sample pixels. The samples cover the right half of the stripes after a left crop, a single band stretched across a box, a white margin before the stripes, and bands that run down after a 90-degree turn. They also cover colours swapped by a flip, a picture turned with its group, the group's square moved below that picture, and white just outside an ellipse outline. The shape with no fill is checked both by pixel and through the model: fill and line invisible, and text intact.

Lines need their own handling in turned groups, because a line stores endpoints, not a box. Its two ends have to be flipped about its own centre and turned by its own rotation. Then they go through the enclosing groups, and the line's rotation is cleared afterwards. A picture cropped to a shape should also take its geometry from its shape properties. On the rendering side, crops that leave nothing should draw nothing. A huge negative crop leaves only margin, and that belongs in a render test tolerant of JPEG's rounding.

Finally, the picture deck should join the list of decks that survive a save into the model's own format and a reload unchanged. That way crops, turns and flips are known to be stored, not just drawn. Both new decks belong in the opens-in-order table with their slide counts and first titles.